In viewer mode the information panel's histogram does not come from the picture the viewer actually shows. It should be counted from the viewer's whole picture once that is on screen, not from a thumbnail or a reduced first screen, and the window must stay responsive while it is made.

Today TfmMain::SetViewer connects the viewer's close, navigator-click, file-deleted and pending-edits signals, but nothing tells the information panel when the viewer has its full picture. The signal that reports this seems to live only on the concrete viewer class, so I move FullImageShown onto TViewerIntf, where SetViewer can reach it. I could let the panel decode the file itself, but that repeats work the viewer already does off the window thread. It also risks counting a picture different from the one on screen. Instead I hand the viewer's WholePicture() and path to InfoPanel->WholePictureShown, which counts it on a worker. The forward needs the ui/qmFrMain.h include.

The lambda captures the viewer, and I check that it is still Viewer. A viewer that SetViewer has since replaced may still emit, and it must not overwrite the histogram of the current one. The viewer's first screen may be reduced, so only this signal, not ImageShown, should drive the full histogram. With this as the context object, the connection goes away with the main window. A test should emit FullImageShown and expect the panel to make a histogram from the picture it is given. It should also check that a stale viewer's emit is ignored, and that no decode of the file starts in viewer mode.